Each displayed channel can only draw its full-resolution series today. The coarser level-of-detail series exist only as a hope in a comment, and nothing owns them. Long records should draw quickly at any zoom, so each channel needs real coarser levels that it keeps for itself.

Right now TChannel holds its own Series, a LODSeries vector that starts with a pointer to that Series, and a HistogramSeries. The old level-of-detail step in the view model only switched Active on the existing entries and always chose level 0. Nothing ever appended coarser levels, and nothing in the channel could own them. To build real levels, each channel has to keep two things: the index lists that the LOD builder produces (a TLODSeries from core/viewer/lod.h), and the TLineSeries objects for levels 1 and up. LODSeries stores raw pointers, so those series need stable addresses. A vector of unique_ptr gives that even when the vector grows. A vector of plain TLineSeries would invalidate the pointers.

Each level series reuses the base XValues and YValues and only adds its own Index, so the data itself is never copied. Rebuilding the levels has to reset LODSeries to just &Series and clear FLevelSeries first, or stale pointers pile up. A test should check that LODSeries[0] is still the channel's own Series, and that every later entry points to an object owned by FLevelSeries after MakeLOD runs again.